When the stored customization is not in the configuration dialog's list (its file is gone, or the settings came from another machine), saving or leaving the dialog drops it and writes an empty customization. Until the operator picks an entry, the stored customization should be kept as it is.

Today getMacSettings copies ui->cmbCustom->currentText() into ms.custom every time. When the stored name has no matching entry, the combo box opens with no selection, so currentIndex is -1 and currentText is empty. Save, or Exit answered with Save, then overwrites the stored customization with an empty string even though the operator never touched the list. I want to copy currentText only when currentIndex is 0 or more, so an unlisted value passes through untouched. I am not adding the stored name to the list as an extra entry, because it has no file behind it and picking it would apply nothing. The logo field above already keeps its stored value when the text is unchanged, so this fits that approach.

The test should start from stored settings naming a customization with no file. It should check that the combo box opens at index -1 and that the password is still loaded. It should cover four runs: nothing picked with Save, nothing picked with Exit, a picked entry with Save, and a picked entry that Exit then saves. For each run it should check which message boxes appeared and which fields reached the file. When nothing is picked, nothing else should be written either, for example isMM.